The daily results dialog is unusable for people with low vision and for screen-reader users. Both result pages, the word/picture search table and the memory-span table, are drawn as pictures. A screen reader gets no name and no values for them. The text is also drawn at the normal size even when the low-vision setting asks for larger text.

In low-vision mode the pages should use the larger text and still be fully reachable, even when they no longer fit on the screen. A screen reader should be able to read each page's title and every value, including where no value exists yet.

Today `computeValues` hands `KatFeed` and `SeqFeed` their data and sets `KatFeed->FontScale` and `SeqFeed->FontFactor` straight from `ctx().FontFactor`. Both feeds sit inside `ClientPanel` at a fixed size and paint everything themselves. Nothing reaches the accessibility layer: the widgets have no accessible name and no description. The global text scale that other dialogs now respect, such as the graph panel, the login dialog and the message box, is ignored here. Low-vision users therefore get the small drawing, and screen-reader users get an unnamed blank area.

For speech I give each feed a fixed accessible name and set an accessible description built from the very `tKatValues` and `tSeqValues` objects that are painted. I do this in `computeValues`, so the text is refreshed whenever the values are. The graph panel instead builds its description during painting and routes its labels through `drawWatchedText`. Here a structured summary reads better than a stream of drawn fragments. The Kat page reads as four labelled rows of four levels each, taking `Values[4*r+j]` with `j` from 1 to 4, plus the exercise counts. The Seq page gives one line per mode, 1 to 3, covering Telefon and Memo: safe today, safe earlier and best earlier.

Missing data needs care. Real values equal to `NoValueReal`, or not finite, read "kein Wert", and so does a best value of `NoValue`. Real values are formatted with the German locale to one decimal, so the reader says a comma, as the page shows it. The Kat cells reuse the existing `katValueText`, which keeps spoken and drawn values consistent. The Seq helpers probably need `<cmath>` for `std::isfinite` and the `QLocale` include; I still need to check the includes.

For the larger text I multiply both font factors by `look::textScale()`. At the existing fixed panel size, scaled text would be cut off. Only in `look::lowVision()` do I wrap `ClientPanel` in a frameless `QScrollArea` that covers its old geometry, with a black background, strong focus so the keyboard can scroll it, and the accessible name "Tagesergebnisse". Outside low-vision mode `Scroller` stays null and the layout is untouched. The header must declare `Scroller` as a `QScrollArea*` initialised to null, because `FormShow` tests it.

The page's size is only known once the dialog is laid out, so the sizing goes in `FormShow` before `computeValues`. The page takes the viewport's width, which avoids a horizontal scrollbar. Its height is the viewport's height times the text scale, so the page grows in proportion to the text. Both feeds are then stretched to the page, inset by 2 pixels on each side. A scale of 1 in low-vision mode simply gives a page that fits without scrolling.

Tests should check the following. With low vision off, no scroll area exists, the feeds keep their geometry, and the font factors equal `FontFactor`. With it on, the panel lies inside the scroll area at viewport width and scaled height. The descriptions list every row and mode with the right values. Missing or non-finite values come out as "kein Wert". Real values use a decimal comma. The counts appear in the last line.